On the counter-choice screen, a row's tick is shown by the colour of its row-number cell. When you click a row to tick or untick it, that row becomes selected, and the selection highlight paints over the number cell. You then cannot see whether the row you just clicked is ticked. The tick colour should stay visible on the selected row.

In frmSelectCounter the grid FG shows the tick state only as the background colour of column 1, the row-number cell. A click on any cell of the row toggles the tick and also makes that row current and selected. The default item painting then draws the selection highlight over every cell of the row, including column 1, so the colour that carries the meaning is hidden on exactly the row that just changed. I don't want to turn selection off for the whole grid, or restyle the highlight through a stylesheet, because the current row is still useful in the other columns. The narrowest fix is a delegate on column 1 alone. It clears State_Selected from the style option before handing off to QStyledItemDelegate::paint, so that cell always paints its own background. The delegate is parented to FG, which will own it.

A test should open the screen with a theme, click the name cell of a row, and check that the row is now ticked and is the current row. It should then grab the viewport and sample a pixel inside the number cell near its right edge. That pixel must be the tick colour, not the highlight colour.